The typing benchmark picks "a paragraph near the middle" using a threshold of more than 10 characters. For some document sizes that lands on a one-line list item or heading, not a body paragraph. A single-line item re-lays and repaints less, so those sizes look cheaper than they are. Every size should type into the same kind of multi-line body paragraph, so the results can be compared across sizes.

MiddleOfMiddleParagraph walks the parts from the start. From GetPartCount()/2 onward it returns the midpoint of the first part that is a paragraph and longer than 10 characters. Headings, list items and tab lines easily pass that bar. So which kind of paragraph is hit depends on how the generated document happens to fall around its middle part, and the per-edit cost being measured changes with it. I am raising the bar to a named length, kBodyParagraphLength, of 200. Only body paragraphs, which span several lines, qualify.

This only works if the body paragraphs the benchmark builds really are longer than 200 characters and the one-line parts are shorter. The generator needs a check against that constant. Otherwise the loop may run off the end and fall back to whatever follows it. A table before the middle still only advances pos by its length plus one, and that stays the same. No unit test covers this helper. Checking by hand that each size now lands in a body paragraph is enough.